Holding a key on the main window while running under a real X server is not checked anywhere. The server repeats a held key as key-up/key-down pairs, so a drum key pressed on the keyboard could sound again and again, and the Ctrl key's role as the hi-hat pedal is not checked on a real display either. I want an end-to-end check with the program playing into a JACK port: one held key sounds exactly one note however long it is held, and Ctrl behaves as the pedal. Both should match what a drummer expects from the keyboard.

The program tests already start the real program under Xvfb with a JACK server, point its configuration at a capture port found in the `kovrinta-song --devices` listing, and look at what reaches that port. The existing case plays a song and closes through the confirmation. Nothing sends real key events to the window. Key autorepeat only happens inside the X server: after 660 ms it sends 25 repeats a second as release/press pairs. A synthetic QKeyEvent or a widget-level test never sees that, so the check has to go through the server, and xdotool does that.

The setup is the same as in the song test. It lists the devices, picks the line naming `captura:in`, and writes a `kovrinta.ini` with that driver and English. After that it starts the program and waits for the main window. There is a timing edge here: the device is only open once the first show has set the volume on all channels. So I wait until the capture client has received at least 16 messages before I press anything. Otherwise an early key could be lost or mixed in with those messages. From everything received I keep only 3-byte note-ons (status `0x9n`), so the volume and controller traffic does not count.

Without a window manager, keyboard focus follows the pointer. So I first move the mouse over the window, then hold `a` for 1.5 s. That is well past the repeat delay, so the server sends many repeat pairs. I wait until some note appears, then wait another 300 ms so that any late repeats can show up. The list must then be exactly one `{0x99, 0x26, 0x7F}`. An exact-equality check is what catches a repeated note.

For the pedal I hold Control_L, tap `x`, release Control, and tap `x` again. The expected note-ons, in order, are 44 on pressing the pedal, 42 for `x` while the pedal is down, and 46 for `x` once it is up, all on channel 10 at full velocity. The Ctrl release must add no note. Again I wait for at least four notes and then leave 300 ms for anything extra before comparing the whole list. At the end I kill the process, because it is not closed through its own dialog here, and call `terminar()`.

The test needs the shared `waitFor` helper, so this file includes `QtWait.h`. The JACK server and test-client helpers are the ones the file already uses. If the window code does not yet drop the server's release/press pairs, or does not treat Ctrl as the pedal, that still needs a look alongside this test.